Two Hubs run by the same user can install or remove the same product at once, and nothing stops them. Recovery can also act on files in the data folder that belong to another account or that are reached through a link. Separately, creating a locked file sometimes fails with "File exists" when a cleanup sweep has just taken the name and not yet removed it. The wanted outcome is this. Work on a product is exclusive between the user's Hubs. Files the Hub acts on are written and read through the open data folder, refusing links and other accounts' files. Creation waits briefly for a sweep to finish instead of failing.

Right now `create_locked` loops up to eight times. Each time it makes the file with O_EXCL, calls the test hook, and takes the lock. If a sweep got the lock first, the sweep removes the file and the loop makes it again. The gap is the moment between the sweep taking the lock and its `unlinkat`. During that moment the name still exists, so the next `openat` fails with EEXIST, and the code returns that errno at once. The caller sees "File exists" for a file that is about to disappear.

I want EEXIST on a retry to mean "wait for the sweep", not "give up". On the very first attempt, EEXIST is a real collision with someone else and should still fail. After that, I sleep a millisecond and try again. The wait should not use up one of the eight attempts, so I step `attempt` back. I count the waits separately and cap them at 2000, so a name that stays taken still ends in an error. Other errnos keep returning straight away.

The product lock being added elsewhere needs the same check `remove_abandoned` already uses: does the name still lead to the file I hold open. So `still_named` moves out of the anonymous namespace and gets a declaration. I fold `same_file` into it, since nothing else uses it. Releasing that lock also has to remove the name only while it still points at the held file. I factor that into a small exported `remove_if_still_named`, and `remove_abandoned` calls it too, so there is one definition of "remove only the very file locked".

Recovery works through an already open data folder descriptor and should not resolve paths again. So `write_atomic` splits in two. The outer function opens the parent folder and hands off. A new `write_atomic_at` takes a folder fd and a name. It duplicates the caller's fd with F_DUPFD_CLOEXEC, so its own `Descriptor` can close the copy without closing the caller's folder. A failure to open the folder in the outer function still reports `AtomicStep::write` with the strerror text. The temporary name now comes from `name` itself rather than from the target's filename.

`read_file` splits the same way. The checks and the read loop move into a helper that takes an open fd and its stat: refusing folders and non-regular files, the kMaxReadSize limit before and during the read, and retrying on EINTR. `read_file` keeps its open flags and its messages. The new folder-relative reader opens with O_NOFOLLOW as well. It turns ELOOP into "it is a link" and refuses files whose owner is not the effective uid, giving EPERM and "it belongs to another account". O_NOFOLLOW only covers the last component of the name, which is fine here because the name is a plain entry in the open folder.

Some other pieces still need a look: the callers in recovery and install that should switch to the folder-relative calls, and the header comments. For tests, I would stretch `create_locked` through the `unlocked` hook while a sweep holds the lock, and check that it ends with a locked file rather than EEXIST. A file already at the name on the first attempt should still fail with EEXIST. `write_atomic_at` should leave the caller's fd usable. `remove_if_still_named` should leave alone a file swapped in at the name. The new reader should return the contents of a plain file and ELOOP with "it is a link" for a symlink. The other-account case probably needs a privileged test setup, or none at all.